The work order list and archive pages are empty shells today. They show none of the orders the application already tracks. The list page should show the current orders, with their state, lock, priority and deadline. The archive page should show finished orders even when there is no connection.

In FormCreate the desktop view builds TWorkOrderListFrame and TWorkOrderArchiveFrame with only the owner widget. The active frame already receives the API client and the work order manager. The two pages are plain view frames with nothing to read, so they cannot show anything. The data lives in FWorkOrderManager, and FAPIEngineClient talks to the server. The fix is to pass these in at construction, the way the active frame gets them. A global lookup or a later setter would leave a window where the frame exists with no store behind it.

The archive only reads the store and has to work offline, so it takes just the manager. The list frame also gets the client, probably so it can send commands for orders. Both constructors and headers have to change to match. The archive header now derives from a shared browse frame, reacts to work order change events, and switches between the grids and an empty-archive notice. The screenshot test should capture an empty list and an archive holding finished orders. It should also capture orders in several states, including one locked order and deadlines that are past, near and normal.